The generalized Hermitian eigensolver `eigcab` takes A and B as they are, so pencils with very large or very tiny entries can give wrong or non-finite results. Pencils of any magnitude should be solved as accurately as ordinary ones. When an eigenvalue cannot be represented as a normal double, the solver should report it through ILL = 6 rather than return it silently.

Right now the pipeline runs straight on the caller's A and B. The reduced matrix has its squares formed, and pivots get an absolute replacement of 1e-30, so entries far from 1 either overflow or become indistinguishable from that floor. My plan is to scale each matrix by a power of two chosen from its largest lower-triangle |Re| or |Im|. The scale is applied only when that magnitude falls outside the [2^-32, 2^32] window, so ordinary input stays bit-identical. Powers of two make the scaling exact except where an entry drops into the subnormal range. I am not using a general norm-based scale factor, because that would add rounding on the way back. B's exponent is forced even so that sqrt(B's scale), which scales the eigenvectors, stays a power of two.

Unscaling goes back over all the outputs: eigenvalues times 2^(a-b), V times 2^(-b/2), D times 2^b, and B's diagonal times 2^(-b/2). A nonzero finite eigenvalue that leaves the normal range makes the function return false, and the caller has to turn that into ILL = 6. The ILL documentation in the header needs updating to match. Zero, non-finite and in-window magnitudes all give exponent 0. I'll add a test that sweeps A and B independently over 10^k for k from -300 to 300. Where the eigenvalues are representable, the residual and B-orthonormality ratios must match an ordinary pencil, computed in long double; where they are not, ILL must be 6.